After a parse there is no way to learn whether the text was read in several ranges at once or in a single pass, nor how many ranges were used. Callers and tests need that count to confirm that the parallel threshold and thread settings actually take effect.

Today ParseInRanges returns false and the caller falls back to the single pass when threads_ is at most 1 or length_ is below parallelThreshold_. Otherwise it splits the text into ranges, reads them, and returns true with paragraphCount set. The outcome is not kept anywhere. The range count is a local, so once the call returns nobody can tell how the work was divided. I'll keep it in a member with a const getter next to ParallelThreshold, with a short comment saying the value is 1 for one pass.

The member has to be reset to 1 at the very top of ParseInRanges, before the early return. Otherwise a parse that falls back to one pass would still report the count from an earlier parallel parse. The count should be stored only on the successful path, just before returning true, and it needs a cast because ranges is probably a size type. The member starts at 1 so a parser that has never parsed also reports one pass. Whether copying or adopting properties from another parser should carry this value over still needs a look; it is a result, not a setting. A test should show that the count is 1 below the threshold or with one thread, greater than 1 above it, and back to 1 on a later short parse.